The port watch checks the open COM port twice. It enumerates the ports to refresh the tooltips, then looks up the open port's device path separately to decide whether to reopen. The two looks can disagree, for example when a device is swapped between them. The reopen decision should use the same port list that has just been built.

Right now WatchComPorts iterates over cport::ListComPorts(ComPortBox->count()) and sets each tooltip from Info.Description where it differs from the one already there. Then it takes Line->PortName(), resolves it again with cport::ComPortDevicePath, and passes the result through cport::DeviceIdentity into PortWatch.ShouldReopen. That second lookup is a separate look at the system. The device it reports may not match what the list just saw, so the tooltip and the reopen check can describe different moments.

I'll keep the list in a local vector. I'll get the port number with cport::ComNumber, which needs the ComPortRules include. The entry at Number - 1 is the open port, matching how the tooltips are already indexed. Its Path feeds DeviceIdentity. A name that doesn't parse, or a number outside 1 to the list size, would index out of range. In those cases I fall back to the old ComPortDevicePath lookup instead of skipping the check.

A test should pin down that the reopen decision follows the listed path for an in-range port and that out-of-range names still get identified. Whether ComNumber returns something below 1 on a bad name still needs a look.